Text in printed reports sometimes cannot be searched or copied from the PDF. Some glyphs come out with no text behind them, such as digits that follow Latin letters in Noto CJK fonts. Every printed glyph should read back as the character that was typed, in reports as in the other printed documents.

Today the report's paint routine builds its font for each cell. It sets the point size so the text is the right size on paper at any device dpi, sets bold, and turns hinting off with setHintingPreference(PreferNoHinting). Shaping is still on. Noto CJK then swaps in other glyphs for some characters, for example digits after Latin letters. The PDF writer can only name glyphs that the font's character map gives, so those shaped glyphs end up in the PDF with no text.

I don't want to add PreferNoShaping by hand in every place that prints. The workbook pages and the product label build their fonts the same way. So the printing setup goes into one shared helper next to withTypedText in PdfTextMap: no hinting and no shaping. The report replaces its hinting line with a call to it, and the other painters do the same. Metrics come from QFontMetricsF on the same font, so measurement and drawing should stay in agreement. A test should print a string such as "A1" in a CJK font, extract the PDF's text, and check that it reads back exactly.